The toolkit cannot yet carry a full emulator front end. Forms cannot see keys before their controls do, so keys meant for the emulated device get lost. The mouse wheel, tooltips and multi-line text in even columns are all missing. A form's window cannot be captured to a picture. Timers cannot be paused, and their handlers cannot tell how much time a late tick covers. A dot-matrix display must be repainted one pixel at a time. Callers need a monotonic clock and a way to wait for events. Both the FLTK and headless backends should support all of this.

Today the toolkit header describes a small set of controls. A form is just a fixed-size window that can be shown and closed. A label is sized to one caption. A check box changes state without telling anyone. A timer runs from creation and calls its handler through a plain Fire() with no arguments. TApplication can pump messages for a number of milliseconds and little else. TImage has a canvas of packed 0x00RRGGBB pixels and an inline per-pixel setter that marks the control changed. For a host that shows an emulated device's screen, key map and state, that is not enough.

The display is the hottest path. The device's screen comes as bytes of eight vertically stacked dots, one byte per column per page. Drawing it through the per-pixel setter means a bounds check and a changed-flag test for every dot, and the backend then has to compare the whole picture to find out whether anything moved. I want TImage to paint such a buffer itself, a byte at a time. It should expand each dot to a scale × scale square by writing one pixel row and copying it down. Dots past the canvas should be clipped by limiting the columns and rows up front. I also want a version counter that goes up on every pixel store, JPEG load, canvas creation and paged paint, so the backend can skip unchanged images without comparing them. Changed() itself should stop requeuing a control that is already marked, because a busy image would otherwise flood the changed list.

Keyboard input has to reach the form first. The emulator needs every key, including Return, Tab and the arrows, which FLTK widgets would otherwise consume for focus moves or button presses. So the form gets an OnKey callback that returns whether it took the key. Keys get a small code space: printable keys as their character, vkReturn and the other specials from 0x100, and function keys from vkF1 = 0x200 with a vkF(n) helper. The event also says whether the press is an auto-repeat and whether Ctrl, Alt or a system key was held. Those modified presses are probably better left to the window manager or menus. In FLTK, repeat detection needs a set of held keys, and keys a form took need tracking so that their release never reaches a control. OnWheel works the same way, with a notch count and the pointer position. I add TRect::Contains so handlers can hit-test that position against control bounds.

Timers need a pause and an honest elapsed time. SetEnabled goes through a new backend hook, and re-enabling starts a fresh interval. Fire takes the elapsed microseconds measured by the backend and keeps them for ElapsedUs(), so a handler can advance emulated time by what really passed instead of the nominal interval. To match, the application gets MonotonicUs, ProcessMessagesUntil a deadline, and HandleMessage that blocks for an event. The headless backend has nothing to wait on, so there HandleMessage just processes what is queued and the clock is the virtual one. CaptureForm returns false headless, which is why Capture reports failure.

Smaller pieces come along. Controls get a hint string, which FLTK turns into a tooltip and refreshes when it changes. TLabel gets a fixedPitch constructor flag, rendered in Courier at its own size, and its caption may hold several lines. SetChecked now fires OnClick, but only when the state actually changes, and the header comment says so because callers setting it from code will now see the event. The headless backend also has to clear its focus pointer when that control is destroyed, and when it resets.

Tests should run on the headless backend. A disabled timer should stop firing and lose its queued ticks, and once re-enabled it should wait a full interval. MonotonicUs should follow the virtual clock. PaintPagedBits should set the right colours for bit 0 on top, scale squares correctly, clip at the canvas edges and bump Version(). SetChecked should fire OnClick once per real change and not at all for a repeat. Capture should return false headless.